The lines fuzz body asks each caller for a scratch file path. Every other fuzz body takes only the data and its size. Because of this, the regression replay test has to wrap every target in a std::function lambda and create a temp directory just for this one target. The body should find its own scratch file, keep it fast, and clean up after itself, so every target has the same plain signature.

Today LoadLinesOne takes a scratch_path argument. It writes the input minus its first byte there, loads it with LoadImageLines against a table chosen from that first byte, and never removes the file. The caller owns the file. The replay test passes scratch.File("input") from a TempDir, and the fuzz harness probably passes its own path. That extra parameter is the only reason the Target table holds std::function with a three-argument signature and ignored lambdas. I'll have the body build its own path from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, with the pid in the name so parallel fuzz workers don't collide. Pointing TMPDIR at /dev/shm keeps the file in memory, which should make it much faster. That needs unistd.h for getpid. A small RAII struct removes the file when the scope ends, so it also goes away on early returns; an abort from Require will leave it, which is acceptable.

The replay test then becomes a plain function-pointer table. It drops <functional> and support/TempDir.h and calls body(data, size) directly. The fuzz entry point for lines needs a look, since it probably still passes a path. A test should confirm that every kept input under the lines corpus folder still passes, and ideally that no scratch file is left behind afterwards.